When an older desk has stored an amount in an order line that is not a valid number, the order detail pane shows it quietly as 0. Examples are a price "abc", a quantity "-2" or a discount "abc". The status-bar total then comes out wrong with no hint of why. The line grid should show such a cell with its stored text and a mark, in red, with a tooltip that explains that it counts as 0. Good cells should look exactly as they do now. Users can then see which stored amounts are broken and mend them.

Today the grid model's data answers only Qt::DisplayRole, returning cellText for the row and column. Every other role falls through to an empty QVariant, so it has no way to colour a cell or give it a tooltip. appendLine takes only the line id and the display cells. The caller can therefore hand in the marked text, such as "abc*" or "￥0.00*", but not the reason or the fact that the cell is wrong.

Recomputing validity inside this model would duplicate the amount parsing. The draft line model works that way because it holds the raw stored cells. This model only holds already formatted display strings, so the caller that builds them knows best which amounts counted as 0. I add a parallel tips_ vector of Cells to the model and a tips parameter to appendLine. It defaults to an empty Cells so existing callers keep compiling, and it is kept in step with rows_ in the constructor, in reset, and in both branches of appendLine: overwriting one of the five placeholder rows, or pushing a new one. An empty tip means the cell is fine. A non-empty tip means ToolTipRole returns it and ForegroundRole returns red. In data I stop filtering on DisplayRole up front and switch on the role instead. I also add a row bound check, since I now index tips_ directly. The Picture column and beyond still return nothing.

The caller that fills the detail pane still needs a look. It has to build the tip strings, such as "“abc”不是有效的金额，按 0 计算" or "“-2”不是有效的数量，按 0 计算", and add the status-bar note "（标*的金额有误，按 0 计算）". Tests should pin down several things for a stored discount "abc", price "abc", quantity "-2" and total "-32": the marked texts, red foreground, exact tooltips, the total shown as "￥0.00*", and the status message. A good row should return no foreground at all, and refilling the list should reset to five empty, untipped rows.